The RAR and ACE tests in the ZipCheckPeers suite each carry the same long body. Each one writes our own three-file archive and checks that every entry passes. It then flips one byte inside random.bin and checks that exactly that entry fails, with three entries reported and no file written beside the archive. Only the archive bytes and the extension differ between the two. The duplication makes it easy for the two to drift apart, and it makes adding another format tedious. I want one shared definition of this check, with each format's test reduced to building its archive.

Today two tests do the same work. OwnRarArchivePassesAndOneDamagedByteFailsThatEntry and OwnAceArchivePassesAndOneDamagedByteFailsThatEntry each take these steps:
- make a TempDir and write the archive as "x" plus the extension;
- call check and expect no errors, three statuses and no failures;
- find a 32-byte window of random.bin starting at offset 3000 inside the archive bytes and XOR the byte 16 past it with 0x5A;
- write the damaged copy as "bad" plus the extension and take a listing of the directory;
- check again, expecting three statuses, exactly one failure, and that failure on random.bin;
- confirm the listing has not changed.
The RAR test builds its bytes with rarfix::archive. The ACE test builds them with acetest::build and keeps random.bin stored so its bytes can still be found. Everything after the build is identical except the file names.

I will pull the shared part into a plain function. It takes the archive bytes by value, since the function damages its own copy, and the extension as a string. The function owns the TempDir and the names "x" + ext and "bad" + ext. Each test keeps only its format-specific construction, including the ACE comment about why random.bin is stored. A value-parameterised fixture is the other option the suite suggests, but the two builders have different types and setups. Hiding that behind a parameter would cost more than a two-line call per test, and a plain function keeps the existing test names as they are. The other test files in this suite are moving their runner and checker duplication into shared helpers in the same way, so this fits the direction.

The helper needs a comment stating what it assumes of its caller. The archive must hold threeFiles() and must be written by our own test writer with random.bin stored as it is. If random.bin were compressed, the search for the window would not find it. The ASSERT_NE on the search result would then stop the check.

That assertion needs care. ASSERT_NE inside a void helper returns only from the helper, not from the calling test. Here it is the last point before the damage step, and the tests do nothing after the call, so that is fine. If a future caller adds assertions after the call, it would have to check HasFatalFailure.

The RAR comment keeps its point about unrar.dll handing data to the tester's routine, whose check value decides. The sentence about one damaged byte failing exactly its entry and nothing being written moves onto the helper, where that behaviour now lives. Nothing outside this file should need to change. I will keep the helper in the same translation unit, which probably means an anonymous namespace or static if the file already uses one, so it does not clash with the other suites' new shared helpers.

The tests themselves pin down the behaviour, and it stays as it is. For both RAR and ACE, a clean archive passes all three entries. One flipped byte in the stored random.bin fails only that entry while still reporting three. Checking writes nothing into the directory. After the change I will run both tests to confirm they still pass.